The capsule's placement code still talks about a "panel". The size type is called PanelSize and the fixed height is panelHeight. Nearby, the controller has panel_, panelFrame, showPanel and the PanelWindowSupport interface. The feature is the capsule everywhere else, and this mixed wording makes the code harder to read and search. The placement vocabulary should say "capsule" throughout, and sizes, frames and anchors should behave exactly as they do now.

The placement functions return and take a PanelSize. computeWidthAndHeight starts the width at 28, adds space for the icon, resources and visible apps, adds 44, clamps the result between minimumWidth and maximumWidth, and pairs it with panelHeight. sizeKey and frameForTopRight also take a PanelSize. Nothing is wrong with the behaviour. Only the names are leftovers. I'm renaming the type to CapsuleSize and the height constant to capsuleHeight. I'm not adding an alias for the old name, because a compatibility alias would keep the stale vocabulary alive and leave two names for one thing.

Because this is a rename, every user has to move in step. That covers the placement header and the CapsuleController signatures (computeWidthAndHeight, placedFrame and createCapsule). The controller's own panel members become capsule_, capsuleFrame, setCapsuleFrame and showCapsule, and its accessor becomes window(). PanelWindowSupport becomes CapsuleWindowSupport, along with its factory and fake, and prepareFloatingPanel becomes prepareCapsuleWindow. The tests' using-declaration and assertions need updating too. The existing width tests, which expect a height of 54, should pass unchanged and pin down that nothing but names moved. Some comments still say "panel" and probably deserve a later pass.